The value quoting used in INI files (wrapping values in quotes when they need it, escaping backslashes, quotes and control characters, and reading that form back) currently sits on `IniDocument` as public static members. The header comment says they are public only so the format tests can reach them. That widens the class's interface for a test's sake, and it ties the value format to the document class. I want the quoting to live on its own, beside the other INI text helpers. The document, the tests and any other code should share it without going through `IniDocument`. The stored forms must stay exactly as they are.

Today `IniDocument.cpp` holds three related pieces. There is an anonymous-namespace `needsQuotes`, plus two static members, `IniDocument::encodeValue` and `IniDocument::decodeValue`. The decoder is also why the file includes `settings/HexDigit.h`, since `hexDigitValue` reads `\x` escapes. The class header declares the two statics publicly with a comment saying they are exposed for the format tests. Nothing about them uses document state. They are pure string transforms that happen to be parked on the class.

The file already pulls text helpers from `settings/TextEncodings.h` through `using ini::fromCp1252` and similar declarations. So the natural home is a matching small header and source in the `folionix::ini` namespace that owns the quoting. The document would pick it up with `using ini::encodeValue` and `using ini::decodeValue`. Existing unqualified calls inside the document should then resolve without edits. I prefer this to the options the code itself suggests. Keeping the statics public leaves the test-driven leak in place. A friend test class would hide the functions from everyone else and still couple the format to the class.

The move must not change behaviour, so I carry the rules over exactly. `needsQuotes` leaves an empty value bare. It quotes when the value starts or ends with a space or tab, when it is at least two characters and already begins and ends with `"`, or when it holds any character below 0x20 or equal to 0x7F. The encoder escapes backslash, quote, `\n`, `\r` and `\t` by name. Other control characters become `\x` with two lowercase hex digits. The decoder returns its input untouched if it is shorter than two characters or not wrapped in quotes. It first scans the inner text. If any backslash starts none of the known escapes, it only strips the quotes, which handles hand-written quoted Windows paths. A `\x` counts as an escape only when two hex digits follow within the inner text. The second pass relies on that scan, since it indexes `i + 1` and `i + 3` without rechecking bounds. So the two passes have to move together unchanged.

`hexDigitValue` goes with the decoder. `IniDocument.cpp` then no longer needs `HexDigit.h`, and that include can go. The anonymous `needsQuotes` moves too. It can stay internal to the new source file, because only the encoder uses it.

Beyond this file, the declarations and their comment come out of the `IniDocument` header. The tests include the new header and call `folionix::ini::encodeValue` and `folionix::ini::decodeValue` in `valueForms` and `storedFormsWeNeverWrite`. The build probably needs the new source file listed wherever the settings sources are gathered, and that still needs a look. I should also search for any other callers of `IniDocument::encodeValue` or `decodeValue` outside this file and the tests.

For testing, the existing data rows are the contract and should pass untouched against the free functions. `valueForms` pins the round trip between each value and its stored form. `storedFormsWeNeverWrite` pins decoding of forms we never produce, including escapes in either letter case per its comment and quoted text whose backslashes aren't ours. I would also confirm the document-level tests that write and reread values still pass, to show the document picks up the same functions through the using-declarations.